When a unit is not switching, placing its subtree still pays for the before-and-after state snapshot that only switching units use, probably in per-frame stack space on a recursive walk. Non-switching placement should carry none of that cost, and placement results must stay exactly the same.

Today `VLUnit2D::PlaceSubtree` handles a unit with `switches_ > 0` inline. It takes `before = state(this)`, calls `place(this)`, and returns 0 if `state(this) == before`. Otherwise it calls `place(this)` directly. The snapshot `before` lives in `PlaceSubtree`'s own frame, so every call probably reserves room for it, including the common non-switching path. If `PlaceSubtree` recurses over the tree, that cost repeats at each level. I want the snapshot, the place call and the comparison moved into a separate function template marked `[[gnu::noinline]]`. Without that attribute the compiler could fold the helper back in and the storage would return to the caller's frame.

The helper returns whether the state moved, using `!(after == before)`. That relies only on `operator==`, as the current code does, and `PlaceSubtree` still returns 0 when nothing changed. The helper takes `place` and `state` by value. I need to check that these are stateless or cheap callables, so that copying them changes nothing. A test should cover three cases: a switching unit whose placement leaves its state unchanged returns 0, a switching unit whose state does change continues as before, and non-switching units are placed once, as now.